The work-mark button colours are raw toolkit colour numbers in a byte order unlike Qt's, and the face colour is a magic system value. Callers and tests must convert them by hand. They should be real Qt colours so they compare and paint directly.

Today the header gives the Loading and Trimming marks as packed integers, 0x80FFFF and 0xFF00. In blue-green-red order these read as pale yellow and green. The face colour is 0x8000000F, which is a system-colour code and not a colour at all. workMarkColour returns that integer, so anything that paints or checks a mark has to translate it, and a test has to call colourFromVb to compare. I'll make the constants and workMarkColour's return type QColor with explicit RGB values. For the face colour I'll use a default-constructed, invalid QColor. It meant "no colour of its own", and an invalid colour says exactly that rather than faking a grey, so the comment needs to say so.

The definition of workMarkColour has to change its return type. The fake window in the frame-set fixture formats colours as hex, and that breaks with QColor. It should log mark names instead of colours. Its status label should log c.name(). Tests should compare against QColor values directly. A test should also pin the status line's palette Window colour, because that is the colour actually painted.